When the page on screen is printed, only the design box gets printed, so a tall window's background bands above and below are left off. Printing should instead cover the page's full paint area, from the window's top edge to its bottom edge. On the class overview that area reaches the window's right edge, and on the student page it lies between the two columns.

Today Page::PrintArea returns a rect that starts at BoxTop() and is BoxHeight() tall. Most pages override it the same way, and TBogForm trims by 2 * BoxTop(). So in a window taller than the design, the print skips the background above and below the box. I want every page to print from y 0 to height(). The default and the forms that already override it (TBladForm, THobbyForm, THobbySetupForm, TBogBagForm, TBogForm) just drop the BoxTop offset. Some pages use their own widget instead of the column arithmetic. The overview returns KlassePaintBox's geometry, since its class panel sits centred in it and runs to the window edge. The student page returns ElevPaintBox's geometry. The portrait editors sit between Panel2 and Panel1, so their rect uses those panels' widths rather than kColumnWidth.

The tall-window test currently asserts the design box for each page. It should instead pin the new rect: QRect(col, 0, …, 1040). The width is 900 − col for page 1 and 900 − 2·col for the student page. This holds only if those paint boxes really end up at exactly those geometries after layout, which I still need to check. I also need to look again at the wider-than-design case that follows in the same test, to make sure its expectations still hold.